Deleting a saved list, removing a customer and preparing a customer report back only text lines. Callers cannot tell success from refusal or failure without reading the wording. Each of these changes should also return a status the callers can act on, with the lines still there for the operator.

Today deleteSavedList, removeCustomer and Ledger::prepareCustomer return a QStringList. An empty list means success, and anything else is text for the operator. The header comment already says callers must act on the status and never on the text. These changes break that rule. A caller wanting to tell an unsafe name, a read failure or stakes still held apart would have to compare strings.

I'll keep the lines and pair them with an Outcome in a small ChangeResult. Returning a bare Outcome is the other option the code suggests, but it would lose multi-line failures such as several commit failures or unreadable stake files. changeFailed wraps a single outcome together with its own outcomeLine.

Some refusals carry lines but map to no existing status, such as lines with no failure of the store behind them. For those I'll add Status::Refused. outcomeLine and outcomeReason probably need a look to handle it.

Callers that only want the text, like enterReadBets, take .lines. The guard returns in Ledger also have to convert into the new type.

Tests should pin these cases:
- HasStakes when stake files are readable.
- ReadFailed when a stake file is unreadable.
- ReadFailed with the list kept when a send-out file cannot be read.
- The first commit failure as the outcome.
- Ok with no lines.